The real-tool tests of the tool adapter only show that a conversion finishes and writes a file. They never check what a viewer would get from that file. Several problems go unnoticed as a result. Pictures and sound can start at different times, on WMV sources with ASF pre-roll or on trimmed AVIs. The file can be longer or shorter than the source or the trim. The Windows Media sound setting may not give the promised rate and channels. The 5.1 downmix may clip. The H.264 lines may declare a profile or level that does not fit their picture size. I want tests that catch each of these.

Today the adapter's real-tool suite drives mencoder, ffmpeg and qvcscript through the work folder's links and waits for them to finish. The nearest check is the sample-cut test, and it only asks whether a frame file exists. Nothing reads the resulting media. Sync drift, wrong length, clipped downmix or a mismatched H.264 level would all pass. Other test files are gaining the same viewer-level checks through a shared support header, MediaChecks.h. It reads the output once with ffprobe, and volumedetect for the peak, into a TMediaFacts. It also offers checks such as StartTogether, LastsAbout and PeakBelowFullScale. I include that header here rather than writing a second parser. That way the adapter tests and the preset tests agree on what "starts together" means.

For sync, the risk depends on the path mencoder's output takes through the adapter. It can go through the AAC pipe, through libavformat's writers (mp4, asf, flv, 3gp), through the mpeg muxer, through sox for AMR, or through mencoder's own AVI writer. The two sources that cause trouble differ. A WMV carries ASF pre-roll, and its picture times start late. An AVI trimmed with -ss 12 -endpos 3 makes mencoder hand over times that begin at 12. So I write a parameterised test over a table of cases. Each case has a name, the tool, whether the source is an 8-second WMV or the 20-second clip trimmed 12–15, the options, the extension, and an extra tool it needs. The options copy the program's real lines, built from shared pieces: the trim prefix and the harddup-plus-scale prefix. The case name becomes the test name, so ctest shows which path broke. The AMR line needs sox, so that case skips with a message when sox is missing. Each run asserts a zero exit code and that the file has both video and audio, then checks StartTogether and LastsAbout against 8 or 3 seconds. The 3-second expectation matters most. A writer that keeps the source's times would give a file that is 15 seconds long, or starts at 12.

The Windows Media line goes through qvcscript running wmcmd.vbs. Its -a_setting value "48_44_1" should mean 48 kbit/s, 44.1 kHz, mono. The test symlinks the adapter as qvcscript.exe in the work folder. It converts a 3-second clip, then checks one channel and a sample rate of 44100 through Probe.

For the 5.1 downmix, I make a source where all six channels sit at half of full scale, using aevalsrc into AC-3. The pan matrix the presets use sums four channels into each side at gain 1, so a naive mix would reach twice full scale. The test asserts stereo output, PeakBelowFullScale, and a peak below -0.5 dB. It also asserts a peak above -20 dB, so that an overly quiet or silent result cannot pass by accident.

For H.264, the phone line asks for level_idc=13 with nocabac, but at 640x480 level 1.3 is too small. I expect Constrained Baseline, a level of at least 30, and no B-frames. The PSP's ffmpeg line at 480x272 should come out as Main without B-frames, at level 21 or above. Both encodes run in one test. Between them I clear Output and close OutFd so the second Start begins clean.

All of these use the existing fixture helpers: MakeClip, Wait with a 60-second limit, Start and Dir. On failure the sync test shows the last 2000 characters of the output, so a log does not flood the report.